On the generate screen, a finger that goes down on the header of an expandable box, such as the canvas size box or the reference image box, does not behave like a finger that goes down on a button. Dragging from the header should scroll the page with the finger and leave the box closed. A plain tap on the header should still open the box. As it is, scrolling a long page is unreliable wherever these headers sit, and this screen needs a test that holds it in place.

The page is a StackScrollView, and buttons on it already give up a press to the scroll view once it turns into a drag. The scroll view tests used to check that directly, and that case now moves elsewhere. The header of an ExpandableBoxView reacts to presses itself, and it probably does not follow the same rule, so a drag that starts on it either opens the box or never reaches the scroll view. I want the header to hand the touch to the page once it moves past the drag distance, the same way a Button does, rather than adding a separate exception for each kind of box.

The test has to drive events through the window, the way the window system delivers them. Sending QTest::mouseClick straight to the widget skips the router that decides which view is pressed, so it would not exercise the real behaviour. The other tests are also moving to WindowTouches for this reason. For both the canvas size box and the reference image box, I scroll the page to maximumContentOffset and check that the offset is above zero, because the page needs room to move down. Then I drag from (12, 12) by 60 downward and expect the offset to equal the bottom value minus 60, which shows the page followed the finger one to one. I also expect isExpanded() to be false.

A separate fresh screen checks that a tap on the size box still opens it. I give the tap a later timestamp so it is not read as part of the earlier gesture. I build a new GenerateScreen for each case so one case cannot affect another. I call sendPostedEvents for LayoutRequest before reading the maximum offset, because the offset is only valid after layout.